The factory table in registerAllForms is hard to scan. Its entries sit in ragged columns, so it is not easy to see at a glance which forms are registered or to spot one that is missing. The entries should be aligned into clean columns, with no change in behaviour.

Right now the factories array in registerAllForms lists eleven form factories across three rows. The column padding is inconsistent: the first row pads some names but not others, and the later rows barely pad at all, so entries in the same position do not line up. Someone comparing rows, or checking whether a form like makeDetectionForm or makeQqChatForm is present, has to read every name one by one. I'm only going to re-pad the entries so each column starts at the same offset as the widest name in it, which is makeMusicPlayerForm in the first column. I'll keep the four-per-row layout, the order and the trailing comma.

This is whitespace-only. The loop over factories, the order of registration, and the null check on the returned unique_ptr<Form> all stay the same, so no test behaviour should change. A formatter configuration might be a better long-term fix, but it probably still needs a look before I apply it across the project, so I'm aligning this table by hand. Nothing else should need updating.